At a terminal, the shell guesses what the person is being asked instead of being told. When an empty line is typed in reply, it shows the question again by taking the screen row after the last ": ". Tab completion of command words depends on the prompt row ending with the command prompt text. Both guesses depend on how messages happen to be worded, so rewording a prompt, or putting ": " in it, quietly breaks them. The code that writes a prompt or question should say so itself. Re-asking and completion should then follow that, whatever the text looks like.

Today the console keeps a character buffer with a separate `outputSize_` count. `write`, `writeLine` and `writeBeyondRoom` copy into it by hand. `flushCompleteLines` shrinks `outputSize_` to the last newline, calls `flush`, then moves the unfinished line back to the front. `flush` writes the bytes and hands them to `cursorLine_.follow` so the cursor line tracks what is on screen. The only way to know where a question starts is `lastQuestion`, which searches the screen rows for an earlier ": " (from `row.size() - 3` back). The line editor decides on completion with `promptRow.ends_with(message::kCommandPrompt)`.

That text matching is the root problem. The writer of a prompt knows exactly where it begins and whether it is the command prompt, but that knowledge is thrown away and rebuilt from the screen. So I want callers to mark it. I will give the console a `startQuestion(Asking)` that records the current output offset and what kind of prompt it is. The line editor gets an explicit `Completion` argument instead of reading the prompt. Then `completeCommandWord` checks `completion != Completion::commandWords`, and `messages.h` no longer needs to be included there. `isBlank` is defined twice, here and in the line editor, so it should move to one shared place. The command table (`kCommands`, `parseCommand`) moves out of messages and commands into a table of its own.

A recorded offset only stays useful if it moves with the buffer. That is awkward with the hand-managed array, since `flushCompleteLines` writes a prefix and shifts the rest. I'll put the buffer behind a small class with `pending`, `free`, `full`, `append`, `growFor`, `drop` and `clear`. I'll also make the writing path one `writeOut(count)` that writes a prefix of pending output and drops it. `flush` becomes `writeOut(output_.size())`, and `flushCompleteLines` becomes a `memrchr` plus `writeOut`, with no `move` of the remainder. In `writeOut` I pass `questionAt_` to `cursorLine_.follow` so the cursor line can note where the question starts on screen. I then shift `questionAt_` by `count` if the question lies beyond what was written, and reset it to `kNoQuestion` otherwise.

The edge cases are around that cut. A question can start inside the written prefix, or exactly at `count`, which falls into the reset branch, so `follow` has to take it as starting at the end of the written text. A failed write clears the buffer and throws, and the question mark should not outlive it there. With no output fd, `writeLong` grows the buffer through `growFor` rather than doubling by hand, and `writeOut` returns early, so the offset stays as it was. I'll rename `writeBeyondRoom`, `flushFullRoom` and `wordRoom` to `writeLong`, `flushFullBuffer` and `wordBuffer` while I'm here, since "room" no longer describes the buffer.

This file is also carrying all the terminal reading code: `useTerminal`, the line-editor and key-by-key refill, `readKeys`, `showTypedLineAgain`, and the `CursorLine` methods. That code is independent of plain buffered I/O, so I'll move it to a console_terminal.cpp. The header comment should point there, and `CursorLine` gets its own header. Those paths then have to use the marked question instead of `lastQuestion`, and pass `Completion::commandWords` only when `asking_` is `commandWord`. `skipToItemAcrossReads` goes elsewhere too, and its new home still needs a look. Every place that writes the command prompt or a command's question must now call `startQuestion`, and callers of `readEditedLine` need the new argument.

Tests should pin down several cases. An empty reply re-shows exactly the marked question, even when it, or answers typed ahead on the same row, contain ": ". Tab completes command words only at the command prompt. A question still pending when `flushCompleteLines` writes out earlier lines keeps its correct start. Long writes both with and without an fd still produce the same output bytes.